The UTF-8 rules (overlong forms, surrogates, code points above U+10FFFF) live only inside the whole-buffer validity check, which answers yes or no for an entire byte string. Other text code needs to walk a byte string one sequence at a time. At each position it needs the length of a well-formed sequence, or, for a broken one, how many bytes belong to it, so it can replace exactly that part and resume. That should come from the same rules the validity check uses, and the check's results must stay the same.

Today `is_valid_utf8` does everything in one loop. It reads a lead byte and picks how many continuation bytes follow: 0xC2–0xDF needs one, 0xE0–0xEF two, 0xF0–0xF4 three. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then checks each continuation, falling back to 0x80–0xBF after the first. Any failure returns false at once. The function never says where a sequence broke or how long the broken part was, and that is exactly what a lossy decoder needs to decide how many bytes one replacement character stands for.

I want to move the per-sequence logic into a function that looks at one sequence at the start of a span. It returns the full length if the sequence is well formed. Otherwise it returns 0 and sets `bad` to the number of bytes before the first one that cannot continue the sequence. An invalid lead byte gives 1. A failing or missing continuation at position k gives k. Truncation at the end of input counts the same way as a wrong byte. `is_valid_utf8` then loops over it with `subspan(i)`, which is never empty inside the loop, and ignores `bad`. A second copy of the table inside the decoder would drift from the validator, so I'd rather have one copy. The declaration goes in the header with a comment stating the non-empty precondition and what `bad` means. Callers such as `decode_utf8_lossy` probably want to switch to it, but that still needs a look.

Tests should pin the lengths 1 through 4 for valid sequences. They should also pin `bad` for these cases: a stray continuation byte, 0xC0 and 0xF5 leads, E0 80, ED A0, and F4 90, all 1. E2 82 at end of input and F0 90 80 followed by an ASCII byte should give 2 and 3. `is_valid_utf8` should give the same answers as before on these inputs.